A vessel with no feed, or whose liquid product names none of its outlets, is now reported with a warning that the case leaves "the temperature of its feed" or "its liquid" unknown. That warning should come only when a feed or liquid stream exists but its temperature is not known.

Right now, in ExtractEnergyStreams, a vessel's feed and liquidProduct are each checked for presence before their temperature. A null feed sets unknown to "the temperature of its feed", and a null liquid sets it to "the temperature of its liquid". A non-empty unknown then leads to the Units_Not_Taken / ExtractionUnitsNotTaken warning. So a tank whose LiquidProduct names no outlet, or names another stream such as TF, gets that warning. I want to narrow the test so that only a present stream whose temperature is not a known number, or equals kEmpty, leaves a named unknown. A missing feed or liquid no longer fills unknown at all. I'm folding the null check into each condition rather than dropping the lookups, so the message keeps naming the actual stream through _get_szName. What the rest of the function then does with a vessel lacking either end still needs a look.

The tests need changing too. The two cases "tank liquid not named" and "tank liquid named after another stream" expect the old message, so they go. Their TankLiquidNamed helper then has no users and goes as well. The remaining cases should still show that an unknown feed temperature, as in "reactor feed temperature not known", yields the message naming TF.